The captions and confirmation texts for file save and load ("Error saving to file", "Error loading from file", "Successful save", "Successful load", "State saved to '…'", "State loaded from '…'") are typed out separately wherever they are used. The state commands and the program-file commands each carry their own copies. That makes it easy for one place to drift from another. These dialog texts should come from a single shared source so every save and load path reads the same, and a wording change happens once.

Right now saveTo and loadFrom in the state commands build their dialog texts inline. The failure boxes get literal captions. The success boxes get "Successful save" and "Successful load", with a report built by QString::arg around messageText(bareName(path)). The program-file code repeats "Error loading from file" in failureCaption, openDroppedFiles and reloadCommand, and repeats "Error saving to file" for screenshots. I want one shared header, base/file_results.h, holding caption constants (SAVE_FAILED_CAPTION, SAVE_DONE_CAPTION, LOAD_FAILED_CAPTION, LOAD_DONE_CAPTION) and small builders such as stateSavedText and stateLoadedText. Both files include it. A builder that takes the bare name and returns a std::string keeps the wording out of Qt. The caller still passes the result through messageText, as it did for the name before. The difference is that the quotes and prefix now also go through messageText, so I should check that it only converts text and does not escape or change it.

I leave the "MIDI file message" caption and the Tape caption "Cannot play this file" alone. They are not save or load results. The control flow stays the same: quiet handling, appending the extra message after a blank line, and restarting on a failed load. A test should check that the saved and loaded confirmations still read "State saved to 'name'" and "State loaded from 'name'", and that every failure caption matches the shared constant exactly.